The simulator's menus lack several things people expect from an emulator. There is no quick way to take a screenshot or to copy the LCD or the printed tape to the clipboard. A key script cannot be replayed in the window, once or in a loop. The device cannot be paused or stepped one tick at a time. Choosing a window size bigger than the screen leaves the window partly off screen. Opening a flash image that another running KLX80 program already holds can corrupt it. This change should close all of these gaps so that demos, tests and debugging go smoothly.

Today the menu class builds the File menu with printing, image opening, saving, recording and Quit. The Device menu holds the auto-off toggle and the speed submenu. `chooseSize` passes the chosen scale straight to the device window unless "fit screen" is picked. `openImage` calls the controller's `openImage` and reports any error. `resetImage` asks for a fresh image and reports what was kept. None of these paths knows about other KLX80 processes or about the screen's limits, and there is no entry for capturing pictures, playing scripts or pausing.

For capture, I add a Screenshot entry on F12. It calls a `take_screenshot` helper with the directory of the current image, so files land beside it. On success it prints the path to stderr and shows a short tooltip over the window. On failure it uses the existing `tell`. The method returns the `Screenshot` result so tests can check paths without dialogs. Copy LCD puts `lcd_picture()` on the clipboard. Copy Tape goes to the print window, which owns the tape and gets a `copyTape` slot. The shortcuts are Ctrl+Shift+C and Ctrl+Shift+T, chosen so they do not collide with plain Ctrl+C typing.

For scripts, a `ScriptPlayer` owned by the menus gets the controller, the window and the media panel. File gets Play Key Script..., a checkable Loop Playback and Stop Playing. Their enabled state is refreshed on `aboutToShow`, matching how record and stop are already handled. Play is allowed only when the device has started, is not recording and is not already playing. `playScript` reads the file, reports read errors and parse errors through `tell`, and is public for tests. The dialog starts in the image's directory. Pause is a checkable action on Ctrl+P that is bound both ways to the controller's `setPaused` and `pausedChanged`, so an external pause keeps the check in sync. Step One Tick is on Ctrl+N and is enabled only while paused. Both use application-wide shortcuts so they work from the print window too.

For sizing, I clamp a chosen size to `fitScale()` instead of adding a separate warning, so a too-large size simply draws at the largest that fits. If the window is visible, `keep_on_screen` pulls it back into view. The print window gets similar treatment elsewhere: zoom is capped to the screen height, and the window moves up to make room.

Image locking is the delicate part. In `openImage` I acquire an exclusive lock on the new path before opening. The lock is checked only if the simulator holds one at all (`imageLock()` non-null). If the lock reports the image in use, the open is refused. I move the lock into the simulator only after the open succeeds, so a failed open keeps the old lock. A session that started read-only because its image was busy should become writable when the user opens their own image. So I clear read-only first, restore the previous state if the open fails, and clear the window's read-only mark on success. After a reset, the old file is moved aside still carrying the lock, so I re-acquire it on the controller's new image path.

Tests should check these points:
- Opening an image locked by another program fails and leaves the current image and lock untouched.
- A failed open restores read-only.
- A size larger than the screen clamps to the fit scale.
- `screenshot()` writes beside the image.
- `playScript` with a bad path returns false.
- Step has no effect unless the device is paused.
- The Pause check follows `pausedChanged`.